The options dialog lets the operator bind keys only for start/stop, reset and buzzer. The board now needs keys for advancing to the next match phase and for added time. Those keys have to follow the same binding rules: no reserved codes and no clashes with another action's key.

Today KeyBindings is a three-slot array holding start/stop, reset and buzzer, in that order. MayBindKey checks a candidate code against the action's current key and against that array of taken keys, so any other action is invisible to the clash check. I widen the array to five slots and append next phase and added time after the existing three. Appending keeps the positions of the old entries, so callers that index them probably keep working. I also reword the MayBindKey comment so it no longer says "three" keys. Keeping one array, rather than adding a second check for the match keys, means a single rule covers every binding.

Every place that builds a KeyBindings, probably the options dialog and the settings code, still needs a look so it fills all five slots. Otherwise the new slots would silently default to zero. The settings tests should pin down four things. The defaults for next phase ('p') and added time ('a') are not reserved. All five default keys are distinct. None of them is a digit. Custom keys such as 'n' and '*' survive a save and load.